The game's script bridge exposes only a small, loosely grouped set of operations: background colour, device id, and various file, level, JSON and directory helpers. Scripts cannot reach joints, sensors, physics queries, aiming, trails, particles, scene and drawing control, purchases, leaderboards, background workers or platform services. When a bridged call fails, the error also does not say which operation failed. I want these capability areas available to scripts, each existing operation to keep working under its current name, and script errors to identify the failing operation, so that gameplay and store features can be written in script.

Today the `GameLua` constructor calls a single `registerOperations()`. That function registers `setBGColor` and `getBGColor`, publishes `uniqueDeviceId` from `pf::DeviceID().getDeviceIDHash()`, and binds about twenty file, level, JSON, base64, persistence and directory methods. The background colour code also sits in this file: a helper in an anonymous namespace, `channel`, clamps each float component, and `getBGColorLua` unpacks `m_bgColor` into three numbers. Nothing else is registered here, so scripts cannot reach any of the other engine areas they now need.

One flat registration function does not scale to the dozen or so areas I am adding. I want each area to own its registrations, so I am splitting the work into per-area functions called in sequence from the constructor: joints, sensors, queries, aim, trails, scene, drawing, files, purchases, leaderboards, workers, platform and utilities. The existing file and JSON bindings probably belong under files. Colour and device id probably go under drawing or platform and utilities. The colour helpers then move out of this file, next to whichever area registers them. I considered keeping `registerOperations` and simply growing it, but that makes one very long function mixing store code with physics code and gives no natural place for area-specific helpers.

Error attribution needs to be set up before anything is registered, so the first call is a step that names operations in errors. It probably records or wraps each exposed name so a failing call reports which one it was. Its exact mechanism still needs a look against how `registerMethod` and `registerLuaMethod` report argument errors. Particles are different from the rest because they carry state. I am constructing a `Particles` object owned through `m_particles`, passing the state, this object, the resources and the name "particles". It goes after the block table is set up and before `g_iapEnabled` is set.

Behaviour I must preserve includes the colour clamping. Anything not greater than zero, NaN included because of the negated comparison, becomes 0. Values above 255 become 255. Everything else is truncated and then packed as r<<16 | g<<8 | b. The getter must still return three values in r, g, b order. `uniqueDeviceId` must still be set as a string. All the existing names such as `loadLuaFile`, `loadLuaFileToObject`, `saveLevelForReload`, `GetJSONDiff` and `checkDirectory` must keep their exact spelling, including the odd capitalised `GetJSONDiff`.

Beyond this file, the header needs declarations for the new registration functions and the `m_particles` member, with no leftover declarations of `registerOperations`, `setBGColor` or `getBGColorLua` if they move. The destructor saves Lua files. I need to check that tearing down `m_particles` does not depend on state already released by then, since member destruction order depends on where the member is declared.

A test should pin down several things. Every previously registered global still exists and is callable. `setBGColor(-5, 300, 128.7)` followed by `getBGColor` yields 0, 255 and 128. A NaN component yields 0. `uniqueDeviceId` is a non-empty string. A deliberately bad call, with wrong argument types, produces an error message that contains the operation's name. The `particles` object is reachable from script right after construction.